The menu panel is only checked at the model level today: the test helpers build port rows, share links and row models, but nothing drives the real panel widget. The panel now has to follow the desktop's font size and dark theme and show a focus ring when reached by keyboard, and each button has to trigger the right operation. I want view-level tests that show a realistic panel with live, connecting and stopped links, click its buttons, and check what is visible and what gets called, including when restart is unavailable and under a dark theme.

The shared test header holds only model builders: `appRow`, share-link and row-model helpers such as `linkModel` (which sets `renewEnabled`). Every panel test assembles a `PanelModel` by hand and checks data. Nothing constructs a `MenuView`, so font scaling, palette handling and click dispatch in the widget go untested. With `PanelStyle` now scaling fonts from the application font relative to a body size, choosing an available weight, and painting a focus ring from the palette's accent, the widget needs its own coverage.

I'll extend this header rather than write a fixture inside each test file, because several test files will want the same panel. First, a dark palette like a desktop's dark style would set: a dark window, light text, a blue highlight and link colour. I set it for the Active, Inactive and Disabled groups, so disabled widgets stay dark too. The window colour is far below the lightness threshold `isDark` uses, so the style should take its dark branch. Tests can install it and check that text stays readable.

Second, a recorder for `PanelActions`. Each callback appends a short line, such as "share 3000", "kill host" or "copy host", to one `QStringList`, so a test asserts order and content with a single comparison. For `openUrl`, I strip `BuildProfile::publicScheme` from the URL so the log reads "open host" whatever scheme the build uses. Restart is optional behind a flag, because the panel probably hides that entry when the callback is empty, and I want to test that case. Quit is always present.

Third, `sharingModel` is a canonical state: a "Sharing" status with the live indicator on, one app with a live and a connecting link, a stopped link for an app that is gone (built with `linkModel(gone, LinkState::notRunning, false)`), and a second app with no links. That covers every row kind in one view.

Finally, a `Panel` holder owns the recorder, a model and the view. The view gets a lambda that returns the current `model`, so a test can edit the model and call `rebuildNow` again. Member order matters: `calls` and `model` come before `view`, so the view is destroyed first and never calls into freed state. The callbacks capture pointers into the holder, so a `Panel` must be built in place and never moved or copied; I'll keep that in mind in tests. `shows` uses `isVisibleTo(view)` so it does not depend on the window really being mapped. `click` asserts the named button exists before sending a left click at its centre through `QTest`. `ASSERT_NE` works there because the function returns void.

The tests should check that each named button produces exactly one expected log line. They should check that restart is absent without its callback, that the stopped link's renew button is not offered, and that the dark palette gives light text. Object names in `MenuView` must match what the tests look up, so I still need to check those.